When the controller follows what the processor applied, a change that arrives later with the same stamp as one already read is never picked up. The controller, its editor and what the host reads then stay behind what actually plays. Every applied change should be followed.

Right now the gate's flush reads the processor's changes stamped above followedUpTo. It then stores the newest stamp it saw as the new mark. But the processor may still be writing changes under that same stamp. One that lands after the read fails the "stamp > since" test in every later flush, so it is lost. Taking the newest stamp minus one would not help, because the gate cannot know from the changes alone which stamps are finished.

Only the processor knows that, so I am adding a changeClock() to the Target interface. The rule is that changes stamped below the clock are complete, while those stamped with it may still come. Flush reads the clock before it reads the changes and advances the mark only to clock minus one. When the clock returns 0 because nothing is linked, the mark never moves. I am also rewording the comment on followedUpTo to match. The controller's target and the test fake both need changeClock(). A test should pin two things: with the clock at 100, the mark ends at 99, and a second change stamped 100 that arrives after a flush is still applied and makes the host re-read the values.